Today the benchmark binary can only run its synthetic Jacobi-versus-LAPACK benchmarks on generated matrices. There is no way to time LAPACK on the actual stiffness and mass matrices that calcdin builds for a real model. That makes it impossible to put a real option-1 calcdin run side by side with dsygv on identical input.

I want `calcdin_bench --lapack-seconds MODEL BARS RUNS` to read the model and bar-record files and assemble K and M the way option 1 does. It should solve them with dsygv, with eigenvectors, RUNS times and print only the least CPU seconds, so a script can read the number. Normal benchmark runs must behave as before.

Right now the file ends in BENCHMARK_MAIN, so every argument goes to Google Benchmark. An unknown flag is reported and the program exits. The existing cases build their own pencils and time dsygv on those. None of them starts from a model file and a bar-record file. To compare a full calcdin option-1 run against LAPACK, the LAPACK side has to see exactly the matrices calcdin assembles.

I'll replace the macro with my own main. If there are exactly five arguments and the first is "--lapack-seconds", it calls a local lapackSeconds helper. Otherwise it does what the macro did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I'm choosing this over registering another BENCHMARK. A registered benchmark would print Google Benchmark's report and choose its own iteration count, and a calling script wants one bare number. The helper follows the same path calcdin takes. It reads the model with Scanner and readModalModel, then runs eliminateSupports with kOptionFree, which is probably what option 1 means, though I still need to confirm that. It then assembles into a PairMatrix from the BarRecordFile. assembleAll gets a RecordingConsole so that its messages stay off stdout.

The timing loop uses cpuSeconds and fixtures::lapackEigenvalues(full, true) and keeps the minimum, which damps noise from other load on the machine. DoNotOptimize on the result keeps the solve from being dropped. The output is one line with six decimals. Because of std::printf I need cstdio. RUNS goes through atoi and is clamped with std::max(1, …), so zero, negative or non-numeric input still gives one run. If either file fails to open, the helper names both paths on stderr and returns 1.

Each LAPACK call probably copies the matrix. Since DenseBuffer's copy constructor now skips zeroing a buffer it overwrites anyway, that copy costs a little less. A test should pin down four things: normal benchmark invocation still works; a small model and record file give exactly one parseable non-negative number on stdout; a RUNS of 0 still prints a value; and a missing file gives exit status 1 with a message.